The exchange layer still uses leftover names. The report enum is ThreadReport, the report callback is also called ExchangeReport, and the link's serial member is comport. These names describe threads and COM ports rather than what the code means, and they clash with each other. The wanted outcome is a consistent vocabulary, with the exchange header and its report types, callback and port member named for what they are. Every caller, test and fake should follow, so readers are no longer misled.

Right now the report codes are an enum named ThreadReport. The virtual method on ExchangeReportTarget that receives them is named ExchangeReport, so the natural name for the enum is already taken by a function. The header comment talks about TDeviceIO, and the forward declaration is TNonVisComp, which is an unclear name. I'm renaming the enum to ExchangeReport and the method to Report. The header becomes link/Exchange.h and the forward declaration becomes LinkModule. The link's comport member becomes port. The enum values and their ints stay the same, so code that casts raw ints still maps the same way.

In this test file, that means the using-declaration, the NoReports override and the SetPortName call through module.link.port. Other code has to change along with it: RecordingTarget, IsFinalReport, FirmwareUpdateState::Report, ExchangeOutcome::Between and the SimLink constructor, plus their includes. Since this is a pure rename, the existing tests only need to compile and pass unchanged in behaviour. Each override should keep its override keyword, so a missed rename fails to compile instead of quietly leaving a base method unimplemented.